The application is only told about a key when it is first pressed. It cannot tell that the key is still being held down, so actions that should continue while a key is held do not work. The application should hear of a held key on every pass until the key is released or the window loses focus. Keys not pressed on the keyboard, such as injected ones, must never count as held.

Right now DispatchEvent passes kKey to DispatchKey and ignores key releases, so the kernel keeps no record of which key is down. The platform layer is getting a kKeyUp event, and both key events will carry physicalKey. On kKey I record physicalKey and the key into mHeldPhysicalKey and mHeldKey. An Alt character does not count as held, so I store 0 for it. On kKeyUp I clear the record only when the released key matches the held one. Releasing some other key must not end the hold.

On kFocusLost I clear both values, because the matching key up goes to the other window and would otherwise never arrive. An injected key has physicalKey 0, and DoOnePass checks that both values are nonzero before reporting, so such a key never becomes held. DoOnePass also skips the report on the pass that delivers the key itself. The tests should check each of these: the key's own pass gives no hold, an unrelated key up keeps the hold, focus loss ends it, and an injected key never holds.